The test sources and the region-name tables are not formatted the way the project's formatter would lay them out. Long data-row chains, initializer lists and one-line function bodies run wide or are packed unevenly. This makes reviews noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the displayNames data function, each QTest::newRow chain puts the locale, code, names and expected text on one line. Code elsewhere is similar: the country-name hashes are packed into ragged columns, and some QCOMPARE calls run past the line width. Probably the formatter breaks a streamed chain after a plain string literal and aligns the continuation under the first operand. That is why each row here ends up with one value per line, while rows that mix literals and other expressions break differently. I'll apply the formatter's output to this file so it matches the neighbouring tests, rather than hand-tuning a layout the tool would undo on its next run.

Nothing semantic moves. The four columns (language, code, names, shown) and the six rows keep the same order and values, including the Chinese strings and the empty-name row. The row names stay the same, so test selection by row name is unaffected. The existing test run is the only check needed: every displayNames row should still pass unchanged.